Making a new template from a mail fails silently far too often. If Outlook is busy for a moment while the template is being created, named, saved or moved into the templates folder, the attempt simply stops. The error goes to the log, and the user gets no template and no word about it. The same happens when the source mail cannot be found or its content cannot be copied. Short refusals from Outlook should be retried so the template still gets made. When it really cannot be made, the user should see a message saying so, not only a log entry.

NewTemplateFromMail runs its whole body inside one Trap. It looks up the source, creates a mail item and marks it with the add-in property. It sets the subject to kUntitled and saves it. If the item's parent is not a template folder, it moves the item into the current or root templates folder and saves again. Then CopyBodySubjectAttachments fills it in. Any raised error in CreateItem, SetSubject, Save or Move ends the Trap, which probably just logs it. The half-made item tracked in onItsWay is deleted afterwards, and the function returns. The early exits for "Item not found" and for a failed copy only write LogError. In every case the user, who clicked to make a template, learns nothing.

The cause is that a momentary refusal from Outlook is treated as final. Retried already exists for this, and the other handlers I am touching use it: DisplayTemplate, IsTemplateFolder, OpenTemplateDuplicate and UpdateTemplate. I will wrap each Outlook call that creates or changes the new item in a small local helper. The helper runs the call through Retried, and if the call is still refused, it re-raises with the same Err number and description, so Trap logs it as before. UpdateTemplate uses the same pattern. I retry per step, not the whole Trap body, because repeating the body would create a second item or move one twice. A step that repeats alone is harmless.

For telling the user, I track two things. The first is `failed`, set at the "Item not found" exit and at the copy-failed exit. The second is `made`, set once the copy has succeeded and onItsWay is cleared. I also keep Trap's return value, which I take to mean the body finished without a raised error. After the cleanup, if the attempt failed, or if the body ended on an error before the template was made, I show a MsgBox with LangText "STR_SAVE_AS_TEMPLATE_FAILED". It uses the existing kStyleExclamation, plus kForeground when bForeground is set.

An error raised after `made` is set does not trigger the message, because the template exists by then. An example is naming it with GetNewTemplateSubject. The null-source and invalid-class exits do not set `failed` and end the Trap normally, so they stay log-only as before. The deletion of onItsWay still runs before the message, so no empty mail is left behind when the user is told. The LangText key probably needs adding to the language resources, and that still needs a look. The file may also need the header for std::function.

A test should use a fake Outlook that refuses CreateItem, Save or Move once and then accepts. It should show that the template is made and no message box appears. If Outlook refuses a step every time, the test should show that the message box appears and that no leftover item remains in Drafts or among the templates. A failed copy and a missing source should both produce the message. An error after the copy should not.